When the server and client run on one machine, the server's compression of gzip replies (XOVER, OVER, LIST, NEWGROUPS), and the client's deflate stream, take enough CPU time to skew the client's measurements. Compression should cost less CPU while still shrinking the data well.

Right now gzipReplyFrom takes the reply lines after the status line and passes them to compress2 at Z_DEFAULT_COMPRESSION. On the client side, startDeflate opens its outgoing stream with deflateInit2 at that same default level. When both ends share one machine, the time the server spends compressing shows up in what the client measures. Text like overview lines and group lists compresses well even at the fastest level, with the result staying well under a quarter of the clear text. So I'm switching both calls to Z_BEST_SPEED rather than adding a tunable setting. That is also why I'm leaving the fallback untouched: if compress2 fails, the reply still goes out uncompressed.

The only change is the level, and both ends should pick the same one. I'll put a comment at each call saying why, with the client's comment pointing to the server's. Since the level has no effect on the stream format, decoding doesn't change. A test should check that a gzipped XOVER reply decompresses byte for byte back to the original lines, and that its size is clearly smaller than the clear text.